The level2 walk test carries its own machinery for running a level headlessly. It symlinks the game's data files into a scratch directory, writes the input script, runs the program with state, script and dump paths set, and picks numbers out of the JSON dump. Tests for other levels, such as level8, need exactly this. Each should not keep a private copy, and the shared version should live with the other test helpers.

Right now the level2 test defines `kGame` from QBT_GAME_DIR and a local `Walk` struct that holds the ProgramRun and the dump text. Its `Value` method finds `"name": ` in the dump and parses the number after it, returning -99999 when the name is missing. `RunLevel2` symlinks nine data files, writes script.txt, calls RunGameProgram with QBT_STATE, QBT_SCRIPT and QBT_DUMP pointing into the scratch directory, and reads dump.json back. Nothing in this is specific to level2 except the program name and the file list. So I'm moving it into the shared helper as a `LevelRun` struct plus `RunLevelProgram(program, files, script, dir)`. The helper header also needs <cstdint> for int64_t.

The -99999 sentinel and the `name.size() + 4` offset (quotes, colon, space) carry over unchanged, so existing assertions read the same values. In this file I'll keep `Walk` as an alias for `LevelRun` so the existing tests don't need editing. `RunLevel2` becomes a one-line call with the same file list. The level2 tests themselves are the check: they should pass unchanged, which shows the dump paths, environment and symlinks match what they were before.